The playbin session sets up its own counting of source reads. It hooks "source-setup" with a private static callback that adds a pad probe on the source's src pad. That is pipeline plumbing tied to one class. The session should keep its sourceReads_ counter working as it does now, with the plumbing placed next to the other playbin setup.

Right now PlaybinSession::Create connects "source-setup" to the static PlaybinSession::OnSourceSetup and passes the session pointer. The callback then casts back to the session just to reach sourceReads_. On the source's "src" pad it adds a buffer and buffer-list probe that does a relaxed fetch_add. The callback needs nothing from the session except that atomic. So I'll move it into the playbin helper file's anonymous namespace, next to OnElementSetup. The user data becomes the std::atomic<uint64_t>* itself. A small exported CountSourceReads(playbin, reads) does the g_signal_connect, and the session calls it with &sourceReads_. The static declaration leaves the header.

The counter has to outlive the pipeline's streaming. That holds as long as the session owns both, the same as before. The callback still runs on a GStreamer thread or on the thread that starts the medium, and the relaxed atomic covers that. A source without a static "src" pad is still skipped, so nothing counts for it. Because I'm reviewing threading anyway, I'll add UI-thread asserts to Render and SetDesiredState and fix the thread comments on the bus and scaler. A test should play a file and check that sourceReads_ goes above zero.